When a chipset sheet or a panorama picture can't be loaded, the game always says the file "nem található" (was not found). That is wrong when the file exists but is damaged or too large to decode. The player gets a misleading message and has no idea why the game stopped. The message should give the real reason, including the declared size for an oversized picture.

Right now LoadChipset and LoadSkyBox call LoadImageFile when a device is present, or ImageFileInfo when there isn't one. Both calls just return a bool. On false the code prints the name plus Hu(" nem található!"). Outside editor mode, and always for a panorama, it then ends the program. The bool can't tell a missing file from one that isn't a picture or one that is bigger than kMaxImageSide. So every failure gets reported as "not found".

The image loader now fills an optional ImageError, and ImageErrorText formats the reason in Windows-1250 after the name. In both places I'll pass &err to whichever of the two calls runs and show ImageErrorText's text. The panorama keeps its "Panorama " prefix. I'll initialise err to Missing rather than None. When the path comes back empty, the loader is never called, and that case should still read as a missing file. The EndProgram paths stay as they are. A test should check that an oversized sheet gives the too-big text with its declared size, and that an absent file still gives the missing text.